Connecting a client to the arena server's Unix socket can hang. If the server has stopped taking connections, whether stopped or swamped, and its queue of pending connections is full, the client blocks for as long as that lasts and gives no sign of why. Connecting should instead return at once with a clear error saying that the server at that path takes no connections now because its queue is full.

Today connectArenaSocket makes a blocking socket with SOCK_CLOEXEC, connects it, and only then sets O_NONBLOCK with fcntl. For a Unix socket a blocking connect usually answers at once. The exception is a server whose listen queue is full: there connect sleeps until room appears, which may be never. The comment assumes the "answers at once" case always holds, and it does not. Making the socket non-blocking before connect fixes this. I'll have a small helper create it non-blocking and close-on-exec in one step, which makes the later fcntl calls, and the fcntl header, unnecessary. A timeout or a poll around a blocking connect would be more machinery for no gain. On a Unix socket a non-blocking connect does not return "in progress"; when the queue is full it fails with EAGAIN. So I map EAGAIN to its own message, "the server at <path> takes no connections now: its queue is full". ECONNREFUSED and ENOENT still report that no server is running, and other errors keep the generic "cannot connect to" form.

The test binds a plain listener with a backlog of 0 and never accepts. The kernel may still queue a connection or so, so the test connects up to eight times, keeps the clients that succeed, and expects the exact refusal text. It must close every waiting client and the listener afterwards.